The device simulator cannot reproduce two USB misbehaviours that real hardware shows. One is a reply that arrives too late for the first IN transfer that asks for it, so the host times out. The other is a leftover reply from a program that exited between sending a request and reading its answer. Without these, host code that has to recover from timeouts and stale queue contents has no tests. I want both available as simulator faults, configurable from JSON, with tests that pin down exactly how each one behaves.

Today the model's bulkIn returns kInPending only when the device is stalled or the request queue is empty. Otherwise it hands over the next queued reply right away. A read request's reply therefore always answers the first IN that asks. Nothing ever puts a reply in the queue that no request produced. The only existing queue interventions are clearing it when a stall begins and emptying it on a bus reset.

For lateReply, the model passes the flag into endReply and makes bulkIn also check a withhold condition on the request queue. The first IN gets pending, and the same reply comes out on the next one. For staleReply, I queue a real 4-byte read of kInputCapacity through the register path. Its contents are then what the device would actually have said. The read is triggered at construction and again whenever setFaults turns the flag from off to on. Setting the flag again while it is already on must not queue a second reply. A bus reset has to drop the stale reply, because a replug clears it.

The tests should cover the following. With lateReply, the first bulkIn returns pending while queuedReplies stays at 1. The second bulkIn returns 64 bytes, whose first word is 0x00010400 for a 4-byte read at 0xF0000004. With staleReply, the queue starts with 1 reply that reads 65536. Re-applying the same faults adds nothing. An off-then-on toggle adds exactly one reply, even if the on setting is applied twice. After busReset the queue is empty and bulkIn returns pending. I also need a queuedReplies accessor on DeviceModel.